Today each image reader (BMP, PPM, DDS, JPEG, PNG, TGA, DIB) is a member function of ImageFile. The loader picks among them through a private array of member-function pointers, kept in its own fixed order. A format's reader, its name and the format code therefore live in separate places, and adding or reordering a format means editing the ImageFile class and the loader together. I want each format to describe itself alongside its own code. The loader should then walk a shared list of formats and keep today's behaviour of trying them in turn until one accepts the data.

At present `ImageFile::Load` loops over `kReaders`, a file-local table of `{TxImageFileFormat, Reader}` pairs. `Reader` is a pointer to a member such as `ImageFile::LoadPpm`, called through `this->*`. The PPM loader writes straight into `format`, `width`, `height`, `depth`, `rowPitch` and `slicePitch`, and calls `CheckImageSize` and `AllocatePixels` as members. The order matters. Formats with a signature come first, TGA follows, and the headerless DIB comes last. That order lives only in the loader's table.

I am turning the PPM reader into a free function, `ReadPpm(ImageFile& image, ...)`. It assigns through `image.` and calls `ImageFile::CheckImageSize` and `image.AllocatePixels`. That means those members must be reachable from a free function, either public or granted by friendship, and I still need to check how the class declares them. Next to the reader I add a row with the format code, the name "PPM", the read function and two null slots, probably for writing. The loader then walks the list it gets from `ImageFormats`, calls `reader.read(*this, bytes, size)`, and skips rows without a reader. Rows with no reader are likely write-only formats.

I prefer plain function pointers over member pointers. Free functions can sit in a table that each format file fills in, and the class no longer has to name every reader. The other readers change the same way. BMP and DIB share a helper, which I rename `ReadDibFrom` so that the name `ReadDib` is free for the headerless reader. DDS and DIB writing become free functions too. The ordering now depends on how `ImageFormats` builds its list, so that list has to keep the signature-first, TGA, then DIB order. A test should load a sample of each format and check that the detected `fileFormat` and dimensions match, with a PPM/DIB-ambiguous case checking that PPM still wins.